Building the association index for a large data source takes more memory and time than it should. Every link entry stores two full-width indices, and the index vectors grow one element at a time, so they reallocate over and over. Large models should use a smaller, more predictable footprint. If the record count ever exceeds what the compact form can hold, the build should fail with a clear out-of-range error instead of silently truncating.

TLink currently carries a pointer plus two size_t fields, fRecord and fEnd. On a 64-bit build that makes each entry 24 bytes, and there can be one per non-null association end. The record index can never exceed the number of association records, and the end index is bounded by a class's References() count. So uint32_t is enough for both, and it shrinks the entry to 16 bytes. BuildAssociationIndex also pushes into fRecordClasses, fFirstEnds and fLinks without reserving. I know the upper bounds ahead of time: associations.size() plus fStoredLinks.size() for the per-record vectors, and fEnds.size() for fLinks, since only non-null ends become links. Reserving those avoids repeated reallocation.

Narrowing brings one edge case. If fRecordClasses.size() is above UINT32_MAX, the uint32_t loop counter would wrap and never end, so I throw TQZAException with kQZAOutOfRange before the loop. I am not adding a separate guard for end, because a single class will not have that many references. Any code that reads fRecord or fEnd and assumes size_t probably needs a look for implicit conversions. Tests should confirm that link contents are unchanged on an ordinary model with mixed stored and instance associations, including deleted or null ends.